The controller and menu tests assert many of the same facts as the menu-walk test (tst_MenuWalk): the exact row order of the grid and frame menus, the delete-confirmation prompt and its cancel, the frame rows run from a menu, the wording of the new-folder and rename prompts, and a new folder made with frames moving them. Changing one menu row or one prompt's text then means editing several tests that all say the same thing. Each fact should be checked in one place. These tests should keep only what they alone cover, without losing coverage, and should state that renaming is offered for one frame and not for several.

Several tests here check things that tst_MenuWalk already checks more thoroughly. The grid-menu check in the first test compares the whole title list ("New Folder…", "Select All", a separator, "Open Shots in File Manager") before triggering "Select All". frameMenuRows compares the full eleven-row list for three frames. Its own comment already says the order belongs to tst_MenuWalk, so these copies only break when a row moves. I drop both list comparisons and keep what is particular to this test: the "Select All" trigger, the "Copy Text" presence and absence, and the check that every non-separator row has an icon.

frameMenuRows also has nothing that says a rename is offered only for a single frame. I add two assertions: "Rename…" appears in the one-frame menu that has text and is missing from the three-frame menu. This is a rule about the row set, not about order, so it fits the test's stated purpose. I extend the comment to say so.

trashAndUndo begins with confirmDelete on, trashes two frames, checks the prompt text, and confirms that a cancel leaves the file and shows no toast. The comment now points the confirmation, both cancelled and accepted, to tst_MenuWalk, so I remove that part. The test then works with a single frame, `a`, and confirmDelete off: the file goes, the toast reads "Moved to Trash [Undo]", the toast's action restores it with "Undid trash", and a second undo says "Nothing to undo". That one-time undo is the part only this test covers.

menuRowsAct currently loops over a table of Row structs that mixes frame rows ("Open", "Move to Trash") with folder rows. The frame rows duplicate the walk, as the comment above the test already says ("every frame row: tst_MenuWalk"). Once they are gone, the `frame` flag, the `done` column and the grid log have no purpose, so I replace the struct with a list of pairs of row title and expected prompt, built only from folderMenu. One detail: the pair elements are `const char*`, so I compare the expected prompt through QString::fromUtf8, because the strings contain curly quotes. I still check that the row exists before triggering it, then trigger it between aboutToShow and aboutToHide. The assertion that nothing is asked until the menu hides, and that holds() drops to 0, stays as it is.

This loop is now the only place in the file that checks the folder prompts' wording, "New Folder|It goes inside “A”.|" and "Rename Folder|A|A". So in newFolder and the rename-folder test I remove the repeated prompt comparisons and keep their effects: the folder "Later" is created inside A with the "Created “Later”" toast, the name error stays, and the scope and the scope pref follow the rename. The newFolder case with frames, which checks the "Receipts" move and its toast, moves under tst_MenuWalk, and I update that comment to match.

The related files get the same treatment. The tray-menu test stops pinning row positions other than the session count's and checks that each action has exactly one row. The prompt test hands the initial-name and hold checks to the walk. Before I delete anything, I need to confirm that tst_MenuWalk really covers each removed fact: the grid menu order, the several-frames row order, the confirmation both cancelled and accepted, the frame Open and Trash rows, and the frames-into-new-folder move with its toast. Otherwise coverage is lost silently. It is also worth running the file to make sure the structured-binding loop compiles, since menuRow is given a `const char*` there.